Sediment mass is booked in two separate ledgers today: the overland one and a separate channel/lake one. Each class's balance is split across them and cannot be checked end to end. Sediment should be accounted for in one ledger, from cells through channels, lakes and outlet, so every class balances as a whole.

constituent_state owns a second ledger, sed_books, made by the channel sediment set-up. Channel routing books suspended_to_channels, loose_to_channels, cells_to_lakes, channels_to_lakes, lakes_to_channels, channel_outlet and channel_shortfall into it under chan_sediment_term. The store counting writes to it and the totals code reads from it. The overland sediment record already has its own books. Because the two ledgers are split, what leaves the cells and what reaches the channels and lakes sits in different books. I drop sed_books and let the channel code book into ov_sed->books, using one sediment_term enum from sediment_terms.h. I merge into the existing overland ledger rather than feed one ledger from the other, so no term is counted twice.

Cells inside a channel lake now hand their suspended and loose volume to the lake directly. That is booked as suspended_to_lakes and loose_to_lakes, and the totals sum those two where they used to use cells_to_lakes. The store counting and the totals code that used k.sed_books now guard on ov_sed and its books being present, since ov_sed may be null, while channel routing checks only ov_sed->books. Store counting becomes a callable function so the event set-up can book channel and lake masses. A test should check that each class closes across cells, channels, lakes and outlet within one ledger, including lake-cell transfers.